In the disk load dialog, the Mount, Unmount, Open Session and Close Session buttons are too narrow for their captions, so text like "Close Session" gets cut off or crowded. The captions should be fully readable. The buttons should still end at the same right-hand edge and keep their rows, so the dialog's layout stays the same.

In create_controls, the Mount/Unmount pair sits at y 93 and the Open Session/Close Session pair at y 187. Each button is 51 dialog units wide, at x 206 and 258. The right button therefore ends at 309, with one unit between the two. The comment already says these buttons are a unit taller than designed because the captions need room. The width is the same problem: 51 units is probably too tight for "Close Session" and "Open Session" once du() turns units into pixels with the font in use.

I'll widen all four to 54 units. I won't move them right, because that would push them past the 309 edge the layout already uses. Instead I shift the left buttons to 200 and the right ones to 255. The right edge stays at 309 and the one-unit gap stays too, since 200+54 is 254. The space to the left of x 200 on both rows still needs a look to confirm nothing there now overlaps. Refresh at 8–58 is clear. A test should check that each caption's text width fits inside its button, that the pairs don't overlap, and that the right edge stays at 309 units.